Line drawing in BackBuffer::DrawLine is a hot path. Its inner loop works out the minor-axis step with a multiply-by-carry form, recomputing doubled terms and multiplying on every pixel. I want the loop cheaper per pixel, with exactly the same pixels drawn and marked, and still free of data-dependent branches.

Today each iteration adds 2 * minor to error and compares it against 2 * major. It then turns the comparison into an int carry of 0 or 1, subtracts carry * 2 * major, and advances x and y by majorX + carry * minorX and majorY + carry * minorY. That keeps a branch out of the loop, which matters because whether the minor coordinate moves follows the slope and a predictor can't learn it. But it pays for several multiplies and recomputes the same doubled values on every pixel. None of those quantities change inside the loop. I can hoist twoMinor and twoMajor as std::int64_t, and the diagonal step majorX + minorX and majorY + minorY, above the loop.

Inside the loop I keep carry as a bool and pick between two precomputed values with the conditional operator. The compiler can probably lower that to conditional moves, so it stays branch-free without the multiplies. Hoisting alone would leave the multiplies by carry in place, so I choose selection. I update the comment to say the step is selected rather than computed. The arithmetic must match exactly. A test should compare the pixels and change marks for shallow, steep, diagonal, reversed and single-point lines against expected Bresenham output.